The rectangle type that panel layout and the X/Y sensitivity sliders use is defined under the pages area as a panel-specific type. Other code needs the same rectangle too. It should become a general shared type so non-panel code can use it without depending on pages.

Today PanelState and XySensitivity both include pages/panel_rect.h and return PanelRect from functions like xyHeader, contentRect, assignmentBox, sliderRect, axisCaptionRect and stepCaptionRect. The constants kFrontViewButton, kSideViewButton and kWheelArea are PanelRect too. Nothing about the struct is panel-specific, since it only holds left, top, right and bottom. It offers contains and a sized factory, and it can be compared with EXPECT_EQ. I'll move it to common/rect.h as Rect rather than keep a PanelRect alias. An alias would leave the pages dependency in place and mix two names for one type.

The headers switch their include, and every declaration, definition and local changes name. Clang-format will rewrap a few lines that become shorter. Behaviour must not change. The tests in this file and the PanelState tests keep the exact same coordinates, such as 378 for the header bottom and the slider at 37, 418, 245, 427. They only use the new type name. Any other users of panel_rect.h probably need the same update.